korvald always caps a reply at the largest size a client accepts, and nobody can lower that cap. An operator who wants to limit how much memory one big SELECT can take has no way to do it. I want a `--max-reply MIB` option: a whole number of MiB from 1 to 256, defaulting to 256. A result longer than the cap should be cut and answered as "not all rows". The help text should describe the option. The command line should also explain its errors: an option given without its value, and an unknown option, should each be named before the usage text is printed.

In `main`, options that take a value only match when `i + 1 < argc`. A trailing `-p` or `-D` with nothing after it fails that test and falls through the whole chain to the final `else`, which prints the usage and returns 2. The unknown-option case does the same thing. Either way the user sees the usage but not which argument was wrong. I'll split out the missing-value case so it prints "needs a value" with the option name and exits 2. The final `else` will also name the option it did not recognise. Both of these are cheap once I'm touching the parser anyway.

For the new option I'll add `--max-reply` to the `numeric` set. `parse_number` writes an `int`, so I'll parse into a local `mib` bounded 1..256 and store `static_cast<size_t>(mib) << 20` into `opt.max_reply`. Taking whole MiB rather than bytes keeps the input range small and easy to read. The 256 ceiling matches what the usage text says a client accepts, so raising the server limit past it would make no sense. The assignment runs even when parsing fails. I need to check that a failed `ok` still exits before the options are used, so a rejected value never leaves `max_reply` at 0. I also need to make sure the `KvOptions` default for `max_reply` is 256 MiB, since that is what the help text promises.

On the server side, `serve` will pass `options_.max_reply` into `KvSession`, which keeps it as its reply limit. It uses that limit to reserve the reply buffer, so a smaller cap also shrinks that reservation. Tests should check that `--max-reply 0` and `257` are rejected with exit 2, that a trailing `--max-reply` with no value prints the "needs a value" message, that `--bogus` is named in the error, and that with `--max-reply 1` a query whose result is larger than 1 MiB comes back flagged as not all rows.